When the device sends its interface texts, nothing tells the panel that they arrived. There is also no way to tell texts the device really reported from texts that are simply empty. An open interface dialog should fill in the device's texts once they come in. The panel also needs to know whether the shown texts are the device's own.

Right now CConnect::OnInterfaceReply cleans the two text fields out of the payload and stores them in interface1_ and interface2_. It then drops the answered head of the queue, and that is all it does. ForgetDevice clears both strings, so an empty string could mean the device sent blanks or that it has sent nothing yet. No window message goes out either, so the session and the link logic cannot react when the texts land. Other replies, such as the change-id answer, already notify the window.

I'll keep a boolean, interfaceKnown_. OnInterfaceReply sets it, and ForgetDevice clears it along with the strings, so every new link starts as "not known". I'll also send WM_INTERFACE_RECEIVED to the window after RemoveAnsweredHead. I send it after rather than before because the notify runs the handlers nested inside it, and the queue should already be advanced when they run. I'll add a header accessor, a message id and a session dispatch case that calls OnInterfaceReceived. Tests should check that the flag is set only after a reply and is reset by ForgetDevice. They should also check that the message fires exactly once per reply.